Two bugs in the media preview need fixing. Once a file with sound has been previewed, the program can no longer be ended by SIGTERM, whether from the session logout or from kill, so it hangs around. Also, a left click on the position slider beside the thumb does not move the thumb to where the user clicked, so one click cannot seek. Both should work, and tests should guard them.

The player turns on SDL's audio subsystem lazily in TFFPlayer::Open when a file has sound. SDL brings its event subsystem along with audio, and that subsystem by default installs handlers for SIGINT and SIGTERM that turn the signals into quit events. Nothing reads those events, so the signal just vanishes. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before the first SDL_InitSubSystem call. I could restore the old handler after init, but the hint keeps SDL from touching the handlers in the first place. In the real-preview tests I'll open clips().movie, assert the player is open, then read the SIGTERM disposition with sigaction and expect SIG_DFL.

For the slider, SliderMouse only reports left-button down and up. The press beside the thumb only page-steps, so the held value isn't where the user clicked. I'll have the filter compute the handle and groove rects through the style and set the value from the click position, unless the click lands on the handle itself. I'll also track which button is held, so a release only ends the hold when it matches the pressing button. The existing held-slider test should then check that the value after a click near the right end is at least 230.